The tag readers for number, range and choice fields each carry their own copy of the same loop. The loop walks the field table, matches the lower-cased tag name against each key with Is_Attribute, applies the value and reports whether a field matched. Because of this triplication, any change to how a tag is matched to a field has to be made in three places and can drift between them. The wanted outcome is a single shared way of finding the matching field. Each reader should only apply the value, and the readers' results and side effects must not change.

Right now Read_Number_Field, Read_Range_Field and Read_Choice_Field all loop over their span of fields and test Is_Attribute(name, field.Key). On the first match they apply the value, using Read_Number, Read_Range or the field's own Read callback, and return true. If nothing matches they return false. The only difference between the three is the action taken on a match. Read_Flag_Field sits between them with a different signature that takes no value, and I'll leave it alone.

I'll pull the lookup into a small function template over the field type. It takes the name and a span of fields and returns a pointer to the first field whose key matches, or null when none does. A pointer is simpler here than an optional reference. Returning the first match keeps the current behaviour of stopping at the first key that fits, so a table with duplicate keys still behaves as it does now. Each reader then applies its action only when the pointer is non-null and returns whether it was. On a miss the record is still left untouched. I'll deduce Field from the span so every TNumber_Field, TRange_Field and TChoice_Field instantiation works, and place the template above its first use.

Tests should check that a known key still writes the record and returns true, that an unknown key returns false and leaves the record unchanged, and that key matching behaves as before. If a choice key is repeated in a table, only the first entry's Read should run.